In the window, the finished art can only be copied out of the text box as plain text. The command-line tool can already write it as a PNG or SVG picture, an HTML page or UTF-8 text. The window should offer the same outputs from the text box's right-click menu, optionally in colour, so users need not go through the command line.

The strings file already holds the Japanese labels for the window's captions and messages. For example, kErrorCaption and kNoPicture are used when saving. The new menu needs its own labels. There is a submenu title and one entry each for PNG, SVG, HTML and UTF-8 text, each entry with a mnemonic and an ellipsis because a save dialog follows. There is also a checkable colour entry. Each format also needs a file-dialog filter. The existing filters are probably in the same label|pattern| form, so I keep that form, and HTML accepts both *.html and *.htm. The menu should come after the text box's own entries rather than replacing them, because users still want copy and select-all.

Form1 gains CreateExportMenu, called from CreateControls once text1_ exists. It also gains ShowTextMenu, ExportArt(ArtFormat), and members holding the menu and the colour action. Reduced art drawn as a picture should use a ramp measured from the font it is drawn in. So ChooseRamp takes an optional shownIn font, and the command line now resolves its font before choosing the ramp. A test should check that ChooseRamp with no ramp file and reduced art measures from the given font, and falls back to the window's font when none is given.